On the tests page, once "Arquivo" has been chosen it stays chosen across showings of the end-to-end dialog. On a later showing the box is refilled with the stored signature, and a test then takes that signature for a file name and fails. A signature file that is empty or holds only blanks is also sent as an empty signature. The stored signature should be sent until a file is picked again, and an empty or blank file should be refused the way a blank signature is.

Today TestsPage::testValues decides by fimAFim_.fromFile(), which only checks that rgAssinatura's item index is 1. On each showing FormShow puts the stored signature in EdtAssinatura, but the radio choice survives. So on a later test the signature text is passed to page::readSignatureFile as a path and is refused as a missing file. The form has to remember whether the box holds the stored signature or a name the user picked or typed since the showing. I mean to give the dialog a flag for that and a query that combines it with fromFile(), and have testValues call the query instead of fromFile().

Separately, the blank check in testValues looks at the path, not the file's contents. So a blank file gets through there and on the association page. I'll make readSignatureFile refuse a trimmed-empty result with the same blank-signature message, shared as a constant. The association test that expects an empty file to pass must go. Tests should cover both the empty and whitespace-only file on both pages, the focus landing on EdtAssinatura, and a run of showings alternating between a picked file and the refilled stored signature.